An upload that is cancelled or refused by the device partway through is handled in pieces across the upload code, with a leftover flag on the files object. The send step should take care of cancel and refusal on its own and leave the device at its prompt, so that nothing carries over from one write to the next.

Today SendBlocks returns a bare bool and takes an earlyAnswer callback. On cancel it sets the member cancelledSend_, and WriteFile then has to check and reset that flag. WriteFile also owns the refusal handling: reading on to the prompt, discarding input, looking for an error status line, and treating an answer with no status as line noise. The caller has to know which of these paths stopped the send, and the flag is state on the object that a later write could see.

I'd replace this with SendData, which returns an OpResult. A failed Send gives LinkLost. On cancel it calls ReturnToPrompt itself and gives Cancelled. For a read before the last block, it reads one character with ReadChars(1, 0) and breaks out of the loop if anything comes. That answer is then read through to the prompt. An error status gives Refused with that status. Anything else first reads on to the prompt for up to abandonedWriteMs, if the terminal is still open. After that it gives LinkLost if the link is gone, and BadReply if it is still up. An answer after the last block still counts as the normal reply, not a refusal.

Progress should still be reported for every block. Cancel is only checked before the last block, as it is now. The header then loses the flag and the std::function parameter. Tests should cover cancel mid-upload, refusal with and without a status line, and a link that drops mid-send.